The modem channel's Dial returns a bare int: 1 when dialling began, -1 when it could not begin, -3 when it cancelled a call that was being set up. Callers and tests compare against magic numbers. The modem plan checks only for -1, so a cancel (-3) is treated like a successful start and passes on no reason. LastDialError also stays empty after a cancel. Dial's outcome should be self-describing, in line with how the serial and adapter channels now report Open. Every outcome other than a start should leave a reason callers can show.

Today TTapiQueueIDChanel::Dial returns an int. On entry it clears DialFailure. If a Connection exists and its line is still open, Dial closes the line, drops the connection, moves to csDisconnected, writes "Отмена звонка" to the console and returns -3. After a failed set-up it stores the reason in DialFailure, writes it to the console, disconnects and returns -1. After a good start it sets csConnecting and returns 1. The header comment is the only place that says what these numbers mean.

The real problem shows in the modem plan. Its Start lambda compares the result with -1 and returns LastDialError only in that case. A -3 from a cancel therefore looks like success, and even if the lambda checked for it, DialFailure would be empty because the cancel path never sets it. The serial and adapter channels are moving to an OpenResult enum with a LastOpenError, and their plans now check for anything other than Started. Dial is the odd one out.

I'll give Dial a channels::DialResult enum with Started, Failed and CallCancelled, declared in channels/modem/DialResult.h and included by the channel header. Its doc comment will say what each value means, and the channel header will simply refer to it. I considered keeping the int and adding named constants. That would still let callers write == -1 and would not match the OpenResult style the other channels use now. An enum class makes the compiler reject the old integer comparisons, so every call site has to be looked at again.

The cancel path will also set DialFailure to channels::text::CallCancelled before writing it to the console, and LastDialError's comment will say it holds that text after a cancel. The plan can then test != Started and return LastDialError for both non-start outcomes, with no special case for cancel. A Dial that begins still leaves DialFailure empty, because it is cleared on entry. A Dial after a call that has already ended only drops the stale connection and goes on dialling, so it is still Started and not a cancel.

The other call sites also need changing. The modem plan's check changes as described above. Any other caller that compares Dial with integers will probably fail to compile and should be searched for. The serial and adapter plans are being changed in the same pass, so I'll keep the wording of their comments close to the modem plan's.

In the tests, the existing checks move to the enum: Started for answered, busy and unanswered numbers and for re-dialling after a call has ended, and Failed for every case where dialling cannot begin, with the reason still in LastDialError and on the console. The test where a second Dial comes in while a call is being set up must now expect CallCancelled and also check that LastDialError equals channels::text::CallCancelled. That second check pins down the new behaviour. The other checks in that test, the disconnected state, the console line and the null connection, stay the same.